Port discovery reports failure through a boolean plus a separate wide-string out-parameter. Every caller then has to declare an error string it may never read, and the outcome can get separated from its reason. I want the failure reason carried together with the outcome, the same way other fallible calls in the CLI now report failure. Behaviour and messages should stay unchanged.

Today runPorts declares a std::wstring error, passes &error to tryDiscoverPorts alongside the DiscoveryNotes pointer, and prints error when the bool comes back false. The project is moving fallible calls to return a Result carrying the reason, which callers test and then ask for why(). Examples are loadStationFileChecked, ledger::append, applyFaultOption and writeReportFile. So tryDiscoverPorts should return Result<std::wstring>, and the error parameter goes away. Notes stay as an optional trailing pointer. The callers that only want the list, such as deviceNamedNow, can just test the result and drop the dummy string. tryDiscoverPorts still has to clear the list on failure, and that now happens inside the catch.

In runPorts, notes are printed before the failure check, so the order of output stays the same. On failure I print listed.why() and return exit_status::otherFailure as before. Every other caller of tryDiscoverPorts, including resolvePortArgument and listFleet, needs the same change or it won't compile. A test should pin down that a throwing discovery yields a falsy result whose why() is the thrown message, with the list left empty.